All engine sources sit flat in one engine directory, with generic DSP helpers mixed in among the stage code. The engine should be reorganised so that shared DSP building blocks and the character chain's stage pieces each live under their own subfolders. This makes the structure readable, and every include must still resolve.

This test file pulls in CharacterChain.h, CharacterCoefficients.h, FastExpLog.h, Saturation.h and TapeStage.h by flat "engine/..." paths. The engine is being split. Generic helpers such as FastExpLog and Saturation, along with Decibels, StereoBiquad, StereoFloat, LinearSmoother, FilterPair, FilterStability and Smoothstep, go under engine/dsp. The character chain's own parts, CharacterChain, CharacterCoefficients, TapeStage, TubeStage, TapeGate and ToneOrderCrossfade, go under engine/stages/character. Once the headers move, the old flat paths stop resolving, so every includer has to switch to the new paths. I'm only changing paths. The test's comment and its assertions stay exactly as they are.

I'm not adding forwarding headers at the old locations. Stubs would keep both layouts alive and hide stale includes. The other choice is to add each new folder to the include search path and keep bare names, but spelling out the full path from the root matches the style already used, for example tests/support/RealtimeGuard.h. I still need to check that the build lists its sources and include directories correctly after the move. The check is a clean build plus the existing test suite passing unchanged.